The Win32 help window, and the status window beside it, can only be built through the whole Win32Services object. The help window also reports its own closing by calling back into that object. These windows need nothing more than a way to convert twips to pixels and a font. Because they are tied to the full services class, they are hard to create from a test or from a lighter harness, and the class keeps a public "help closed" hook just for them. The windows should depend only on what they actually use, and they should look and behave exactly as they do now.

Today NewHelpWindow takes a Win32Services&. It passes &services as the creation parameter, and the window procedure reads it back from GWLP_USERDATA. On WM_DESTROY the procedure asks services->HelpWindow() whether it is the open help window and, if so, calls HelpClosed(). AddLabel, CreateControl and CreateFormWindow use the services only for X, Y, Pixels and Font. The status window is in the same position. Everything outside Win32Services itself that it drags into these forms is unused.

I plan to split the look (twips-to-pixel conversion and the font) into a small base, Win32Look, with virtual X, Y and Font and a non-virtual Pixels built from them. Win32Services will inherit from it alongside WindowServices. The control helpers will move out of the services header into their own file and take a const Win32Look&. For the closing notification, I will pass the address of the slot that names the open help window, an HWND*, instead of passing the services object. On destroy, the procedure clears that slot only if it still holds this window. That guards against a newer help window having already replaced it. A null slot must also be tolerated, so the check tests the pointer before dereferencing it. This keeps HelpWindow() accurate with no callback, so HelpClosed can go. ShowHelp will probably need to pass &help_.

NewStatusWindow and its header will switch to the look type, and both forms will include the controls header rather than the services one. A test should confirm that closing the help window clears the open slot and that reopening it creates a fresh window. It should also check that destroying a stale help window leaves the current one recorded.